The command-line tool only handles MicroDVD and SubRip. Users with WebVTT (.vtt) subtitles cannot convert to or from that format, and `--to webvtt` is refused as bad usage. WebVTT should be a supported output format that `--to` accepts and the help text documents.

Today the `--to` check accepts only microdvd or subrip. Anything else gets exit code 64 and the message "--to takes microdvd or subrip, not 'ass'". I'm adding WebVTT as a third format. The user-facing wording therefore changes in the help text and in that refusal, which now lists "microdvd, subrip or webvtt". The test expectation for the 'ass' case has to follow that text exactly. It still pins exit 64 and the "(see lumetra-cli --help)" suffix.

WebVTT output is always UTF-8. So I'm not adding a separate encoding path: I'll derive the text choice from the common params and force writeUtf8 when the output format is WebVtt. Both the entry-operation runner and split need to read their input through it. The change-framerate refusal should test whether the format is timed in frames rather than comparing against SubRip, so WebVTT is refused the same way. The parser and the --recursive file discovery for .vtt still need a look.